The enumeration test for members that cannot be read is harder to read than it should be. Each of its three expected trace lines repeats the same "ZAR=> " opening and the same " dwNbDevicesFound=0" ending, and each literal is broken across source lines. That hides what actually differs between the lines. The header comments are also wordier than they need to be. The test should check exactly the same traces, in the same order, but in a form where the part that varies from line to line stands out.

Right now the test reads the trace file and loops over three full literal lines with a const char* loop variable. For each line it calls text.find starting from the previous match position and asserts the result is not npos, so the lines must all appear and in order. All three start with "ZAR=> " and end with " dwNbDevicesFound=0". Only the middle varies: the enumeration with dwCount=0, the SetupDiGetInterfaceDeviceDetail Error=122 with dwCount=0, and the SetupDiEnumDeviceInterfaces Error=6 with dwCount=1. The wrapping of the long literals spreads that difference over six source lines.

I plan to keep only the varying middle in the list and build the full line at the find call, as "ZAR=> " + line + " dwNbDevicesFound=0". For that, the loop variable has to be a std::string instead of a const char*. Otherwise "ZAR=> " + line would try to add two pointers. Copying a short string on each pass does not matter in a test. The searched text stays byte for byte the same, so the test keeps its meaning. The one visible difference is the failure message, which now names only the varying part. The whole trace text is still printed after it, so a failure stays easy to diagnose. The later EXPECT_EQ stays as it is; it checks that no successful enumeration trace with dwCount=1 appears. I am also shortening the top comment and the UnreadableMembers comment to one line each, without changing what they say.

The test should still pin down the same three lines, in the same order, after the same fixture setup. This matches the tidying in the neighbouring trace test, which likewise moves a repeated "ZAR=> Enter " prefix into the search.